Today the totals shown in the intervention window can quietly treat the request's other interventions as missing when summing them fails. The failure is only logged, so the boxes show wrong totals. A failed sum should always be reported to the user, never shown as zero other interventions.

Right now there are two ways to get the totals. calcolaTotali reads the fields and sums the request's other interventions through sommeAltriInterventiLumoXL, passing -1 for a new intervention. If that throws, it catches the error, logs it and carries on with empty sums, which means "no other intervention". leggiTotali does the same job but throws VelmaroError instead. The header comment says the save sums again and stops. Even so, the boxes can show a figure that is wrong. I'm removing calcolaTotali and keeping the single throwing path, rather than changing its catch to rethrow, so callers can't reach for the quiet version. The header comment gets rewritten to say a sum that cannot be read throws for the window to tell. Along the way, numeroRichiesta becomes numeroPerIstruzione. It already handles project, request and intervention numbers: a trimmed whole number of at most nine digits.

Every caller has to move to leggiTotali. That includes the conTotali helper and the totals test here, plus the guasti test. The window code probably needs a look too, so that it catches the throw and shows the error. The totals test still pins the five strings for each tariff case. A test that makes the sum fail should expect VelmaroError, not zero other interventions.